When I collect directly on a terminal I see a live "collecting: …" progress line, but `tidewire monitor run` gives no such feedback while it gathers sources, even though it does the same collection. I want `monitor run` to show the same progress line on a terminal and erase it when done, so a long run doesn't look stuck, while its JSON output stays unchanged.

The plain collection path already draws a progress line on a terminal: a carriage return, an erase-line sequence, then text like "collecting: 0/1 batches, 0/1 sources, 0 items". The existing test holds that it appears only on a real terminal and not with a dumb one. `monitor run` probably invokes the same collector but with the progress reporter off or its output routed elsewhere, since the run keeps `detector.stderr.log` and prints its own `[warn]` lines. I would rather have the monitor path reuse the existing terminal progress than build a second reporter with its own format, so both commands print the same line and follow the same terminal rules.

Edge cases: the progress text must not end up in `detector.stderr.log` or in stdout, because the JSON result is parsed. The line must be erased at the end so anything printed afterwards starts on a clean line; the warning lines in the monitor tests need that too. The new test runs `monitor init` and then `monitor run acme` under a pseudo-terminal against a loopback feed set through `TIDEWIRE_MAJOR_FEEDS`. It checks for exit status 0, for the exact progress prefix on screen, for a screen that ends with the erase sequence, and for stdout JSON that still reports `feed_only` as true.